The enumerator that a ROI collection hands out through `_NewEnum` cannot be used by automation clients. Callers that go by DISPID, and scripts, cannot reach its Next, Skip, Reset and Clone members, so `For Each`-style iteration over ROIs does not work. I want the enumerator to follow the standard VARIANT enumerator layout (Next, Skip, Reset, Clone as DISPIDs 1 to 4), with the usual S_OK/S_FALSE results. Each ROI it returns must stay alive while the caller holds it. The collection's item lookup and error reporting should follow the same object-reference rules.

Right now `RoiEnumerator` has only C++ entry points. `next` copies items from the shared `RoiList` one at a time, advancing `position_`, and returns S_FALSE if it delivers fewer than asked. `skip` clamps to the end and returns S_FALSE when it overshoots. `reset` zeroes the position, and `clone` builds a new enumerator over the same list at the same position. Nothing gives the class a dispatch table or script-facing methods, so a client holding the object returned by the collection's `_NewEnum` (DISPID -4) has nothing to call on it. Meanwhile `RoiCollection::item` returns a bare `found.get()` and reports errors through `setErrorInfo`. That is not how the other objects now hand out references or raise failures.

I give the enumerator a `dispatchTable` with Next=1, Skip=2, Reset=3 and Clone=4, in the standard VARIANT enumerator order. I do not let Next and Skip go through the generic metaobject path. That path would report S_OK for any successful call, but a by-DISPID caller needs the real S_FALSE when Next runs short or Skip hits the end. So Next and Skip get dedicated handlers that return the HResult from the C++ methods, and Clone gets one too. Reset has no result worth keeping, so its entry needs no handler. Next returns a list of objects, and the single `object` slot in `DispResult` cannot keep several alive. I am adding an `objects` vector that holds one reference per fetched item, in list order. `attachObject` also learns to fill that vector for list results that reach it without one. The handlers need the same argument coercion as ordinary members, so `convertArgument` becomes the exported `dispConvert`.

For scripts, the enumerator gains `Next`, `Skip`, `Reset` and `Clone` methods. They report failure through `fail` and return items via `handOut`. `Skip` returns whether it moved the full count. The collection gets a matching `scriptNewEnum`, `item` hands out its result instead of a raw pointer, and `Add` and `Remove` switch from `setErrorInfo` to `fail`. While I'm in `next`, I replace the element-by-element loop with a `std::min` of count and remaining items plus one `assign`. State access in both classes goes through `d()` throughout.

Edge cases matter here. A negative count must give E_INVALIDARG for both Next and Skip. If the count is larger than what remains, Next returns the remaining items with S_FALSE. Skip past the end leaves the position at the end and returns S_FALSE. A missing argument gives DISP_E_BADPARAMCOUNT, a string like "two" gives DISP_E_TYPEMISMATCH, and any Put gives DISP_E_MEMBERNOTFOUND. A `qint16` count should be coerced without complaint. A clone must start at the source's current position and then move independently. The enumerator works on a snapshot that `newEnum` copies into a `const RoiList`, so clearing the collection afterwards must not affect it.

The test should check that the enumerator's IDs are exactly 1 to 4 and that name lookup is case-insensitive ("next" maps to 1). Then it should fill a collection with three labelled items, take `_NewEnum` by DISPID, and clear the collection. It should fetch two items and check S_OK, the labels "a,b" and two references in `objects`. It should clone the enumerator, then fetch five and get S_FALSE with only "c". After that, Skip at the end should give S_FALSE, and Reset followed by Skip 2 should land on "c". The clone, still at its earlier position, should also yield "c". Finally the error codes above should be checked one by one.

I still need to confirm that a table entry without a handler, like Reset, falls back to the `Reset` method by name the way I expect.